The dialogs for file operations are English-only. The name-conflict prompt, the move-to-trash confirmation, the failure warning and the progress dialog all use fixed English text, so a translation cannot reach them. The "folder" and "size, modified date" descriptions in the conflict prompt are built separately from the size and date formatting used elsewhere in the app. I want every user-visible string in these prompts to be translatable. Sizes and dates should be formatted the same way as the other dialogs format them. Under English the dialogs should look as they do now.

Right now DialogPrompts builds every string from u""_s literals. The window titles "Name conflict", "Move to Trash" and "File operation failed" are literals, and so are the Replace, Keep Both and Skip buttons, the progress dialog's Cancel button and the trash questions. The file-local describe() helper also returns the literal "folder", or "%1, modified %2" filled in from QLocale().formattedDataSize and QLocale().toString with ShortFormat. None of this passes through the translator, so lupdate cannot find it. The fix in this file is mechanical: wrap each literal in tr() and keep the .arg() placeholders inside the translated text. That way a translator can reorder "already exists in" or "Existing/Incoming" around the file names.

describe() sits in an anonymous namespace, not in the class, so a bare tr() would not compile there. I'll call DialogPrompts::tr so its strings share the dialog's translation context and stay together in the catalogue. This assumes DialogPrompts already exposes tr through QObject or Q_DECLARE_TR_FUNCTIONS; I still need to check its header, and add the declaration if it's missing. FileOperations is getting Q_DECLARE_TR_FUNCTIONS in its header for the same reason.

For sizes and dates I'll use the LocaleText helpers, LocaleText::size and LocaleText::dateTime with QLocale::ShortFormat, instead of constructing QLocale() on the spot. PropertiesDialog is being switched to the same helper, so a file's short size will read identically in the conflict prompt and in the properties dialog. If the helper also settles which locale the app formats with, this file won't need to know. I haven't confirmed that, so it's only a probable benefit.

The trash confirmation has two small traps. The informative text joins the first five names with ", " and appends ", …" when there are more than five. The separator is language-specific, so I'll make ", " translatable and reuse it before the ellipsis. The ellipsis stays a literal because it isn't language-specific. The progress dialog's label is the caller's title plus "…". The title comes from the caller, so this file keeps appending the literal ellipsis. FileOperations now passes tr("Copying") or tr("Moving") as that title. I'll leave the single-item versus many-items branch as it is: one form names the file and the other gives the count. The Cancel button in the conflict prompt comes from QMessageBox::Cancel, so Qt's own translations cover it.

Other files need matching work so the failures reaching reportFailure are translatable too. FileOperations currently glues a verb like "copy" or "move" into its failure sentence. It is moving to an Action enum so that each failure can be written as a whole sentence per language, and its reason strings go through tr(). PropertiesDialog keys each value label's object name by its English word, so lookups keep working whatever language the label shows. I'll check that no other code matches these dialogs by their English text. Tests that find buttons by "&Replace" or the title "Name conflict" keep working only while no translator is installed.

A test should pin down that without a translation the text is unchanged: the conflict message, the "Existing:/Incoming:" block, the button labels, the trash question for one item and for several items, and the ", …" suffix after five names. It should also check that describe() gives "folder" for a directory and a size plus a modified date for a file, both produced by the locale helpers.